The menu bar offers only File and Edit today. Nothing in the menus lets me see how a line of text looks when drawn from the rendered texture and its width table, or whether any glyph's ink spills out of its cell. I want a View menu after Edit. It should have a "Sample Text" item on Cmd+T and a checkable "Show Cell Overflow" item with no shortcut. Both should act on the main window when it is open and do nothing when it is not. Without these, bad atlases go unnoticed until a user's renderer shows the problem.

The menu bar constructor builds itself from a constexpr table of rows. Each row names its parent, or the empty kMenuBar for top-level menus, along with its own name, text and optional shortcut, plus a bool `quits` that decides between a QuitMenuItem and a plain MenuItem. Every item gets auto-enable turned on and is appended under its parent, which is the bar itself for top-level rows and is otherwise found through Child. The table holds File and Edit only, so the bar's top-level count is 2.

I need a third top-level menu, View, holding a plain "&Sample Text" item on Cmd+T and a checkable "Show Cell &Overflow" item with an empty shortcut. A single bool can't describe three kinds of item any more. I'll replace `quits` with a small enum `Kind` that has the values Item, Quit and Check. The constructor keeps making a QuitMenuItem for Quit and calls `SetCheckable(row.kind == Kind::Check)` on every item. The table grows from 11 to 14 rows. I could have added a second bool for checkability, but that would allow a row that both quits and checks, which makes no sense. The enum keeps the table readable.

The actions have to reach the main window, and the main window may not be open. Window1 is getting `ViewSampleText_Action` and `ViewCellOverflow_Action`. I'll write a small helper in the anonymous namespace that takes a Window1 member-function pointer. It looks up the window with `fw::GetImplicitWindow(Window1::kClassName)` and calls the member only when the lookup returns a window. The cast to Window1& is valid because the lookup is keyed by Window1's class name. After the build loop, I look up both items by name with NotNil and set lambdas as their actions. Putting the actions into the table would mean giving it a function-pointer column that every other row leaves empty. Binding two items by name after the loop is simpler, and NotNil fails loudly if a name drifts out of step with the table. For this file to compile, it now has to include framework/window.h and window/window1.h.

On edge cases: the check state itself lives on the menu item. Window1's `ShowsCellOverflow` reads `Checked()` from its MenuBar's "ViewCellOverflow" item. I'm assuming the framework toggles a checkable item before it runs the action, so that the re-render triggered from `ViewCellOverflow_Action` sees the new state. I should confirm that ordering in the framework's menu code. The empty shortcut on the checkable row stays a real empty string, not nullopt, which keeps it consistent with the other non-separator rows that have no key. Auto-enable still applies to the View items, as it does to every row. With no main window, both items quietly do nothing.

Other things have to change alongside this. Window1 needs the two actions, the `RenderSettings` snapshot and the cell-ink data the overflow check relies on, and there's a new SampleText window that the Sample Text action probably opens or brings forward. The comment on the MenuBar1 class should name View as well as File and Edit.

For tests, the existing menu test should expect a top-level count of 3. Its listing of shown menus should end with "&View:", then "&Sample Text Ctrl+T", then "Show Cell &Overflow" followed by the empty-shortcut space, which also pins the Cmd-to-Ctrl mapping. It would also be worth a test that the overflow item is checkable and that triggering either View item with no main window open does nothing and doesn't throw.